The capture writer does two unrelated jobs. It owns the file, the background thread and the lock, and it also holds all the state that decides what bytes go into the stream: the last timestamp, the record count, when the next sync point is due, and the last rows written for each table. That state cannot be used apart from a live file and thread, so nothing else can produce the same stream and it is hard to test on its own. The stream encoding should be separable from the writer, and the file output must stay exactly the same.

Right now `CCaptureWriter` keeps `m_llLastMs`, `m_ullRecords`, `m_ullNextSync` and a `std::map` of per-table rows, and works with them directly. `Create` writes the header and an initial sync at `header.llStartMs` with record count 0. `Admit` checks `m_ullRecords >= m_ullNextSync`. When that is true it writes a sync, resets the time base to `timeMs`, writes a `CAPTURE_TABLE_SNAPSHOT` of every table seen so far, and rounds the next sync up to the following multiple of `QV_CAPTURE_SYNC_EVERY`. `Add` encodes a record as a delta from the last time and counts it. `AddTable` diffs the new rows against the stored ones, adds the returned count, and swaps the new rows in.

None of this needs the file or the thread. It only has to run under the lock. I will move it into a `CCaptureEncoder` that is built with the start time and has four operations: `Sync`, `SyncDue`, `AddRecord` and `AddTable`, with `Records()` for the counter. The writer keeps the locking, the `Admit` gate and the pending buffer, and passes that buffer to the encoder. I could have moved only the sync block into a helper, but then the counters would still live in the writer and the encoding could still not be used without it. The map and the codec include leave the writer. It still needs `CaptureTableShape` for the shape lookup, so it includes the tables header instead. The writer's header drops `<map>` and includes the encoder.

The edge cases are about keeping the bytes the same. The initial sync from `Create` should be a plain `Sync` at the start time. With zero records and no tables, it writes no snapshots, and it computes the next sync as exactly `QV_CAPTURE_SYNC_EVERY`, which matches the old default. The snapshot records written at a sync point must not be counted, because the old code ignored `EncodeTableRecords`' return value there. Only `AddTable` counted table records. The encoder should store a table's rows only after a poll has passed `Admit`, so a dropped poll still leaves the stored rows untouched. `Records()` must report the same count as before. The sync check still happens in `Admit`, before the record that crosses the boundary, so sync points stay in the same places.

A test should encode a fixed sequence of records and table polls, enough to cross several sync boundaries. It should check that the output matches the old writer byte for byte. It should also check that each sync is followed by a snapshot of every table, that snapshot records are not counted in `Records()`, and that a rejected poll does not change the next diff. Other code that used `EncodeCaptureSync` or the writer's old members probably needs a look as well.